The scenario 6 single-operation key sequence (翔鶴 alone against Rabaul, with LEXINGTON and SARATOGA facing it, and the target's values) is built by a private helper in one replay table. Other replay tables cannot use it. It also always sends 翔鶴 alone, so a run where the first few carriers of the list sail together cannot be written without copying the sequence. The sequence should be shared with the other MORVA95S helpers and should accept an optional choice of leading carriers. The three existing rows here must keep sending exactly the same keys.

The local `single_operation(options)` builds "16", then the four play options, then a "1" that sails the first ship of the organisation list. After that come 26 "3"s that put the rest on standby, "y6{ENTER}", the opponent setup ("11" and 40 "2"s, then "y") and the target's values. Three rows use it with two option strings between them: `morva95s_sighting_report`, `morva95s_movement_menu_after_contact` and `morva95s_single_operation_end`. Because the helper lives in this file and hard-codes the one-carrier fleet, any other table that needs the same opening, or one with more carriers, would have to duplicate it.

I am moving it next to `simplified_opening` and `kSimplifiedStayHome` in the shared header as `simplified_single_operation`. It takes a second `fleet` argument that defaults to "1". It emits `fleet` and then pads with "3"s up to 27 entries, so the organisation length stays fixed whatever the fleet prefix is. With the default, the output is "1" plus 26 "3"s, which is exactly what the old helper produced. So these rows only change the function they call, and the local definition goes away. I prefer a prefix string over a carrier count because it keeps the per-ship answers visible at the call site, in line with the other key-string constants.

There is an edge case. `27 - fleet.size()` is unsigned, so a fleet longer than 27 characters would wrap around and make the `std::string` constructor fail, probably by throwing. The 27-entry assumption also has to match the organisation list of scenario 6. Callers should pass only short prefixes of "1"s. Any other tables that now want several carriers still need to be written or checked separately.

For verification, the three rows here must replay exactly as before. That pins down that the default fleet reproduces the old key sequence byte for byte. A new row using, for example, a "11" fleet would be the place to show that the padding keeps the rest of the sequence aligned.